A specialist wizard should get one extra spell from its chosen school at every spell level. Today it only gets that spell at levels where it already has spells to draw. A 1st-level evoker with Intelligence 18 should draw an evocation at each level up to 8, even where its count of spells to draw is 0. The existing spell-draw test assumes the old behaviour and needs its expectation corrected.

The "ZusatzZauber" effect should give one more spell per day at levels 0 to 4 that have any. For a psion it should give 10 power points and no spell bonus. Both behaviours need to be pinned down in tests.

The broad spell test, DrawnSpellsRespectSchoolsDomainsAndClassLists, currently expects spellsChosenCount to equal spellsToDraw capped at 10 for every castable level. For a specialist that is not quite right. The school spell should also appear at a level where spellsToDraw is 0, so the chosen count there is one higher. I am loosening that single expectation: a specialist at a level with 0 to draw gets one extra. Levels with nothing to draw still hit the earlier branch that expects zero chosen.

Most of the proof goes in a new test with concrete cases. For the "ZusatzZauber" effect I take a level 5 wizard with Intelligence 14, apply the effect through ApplyEffectExtras, and run CalculateSpellCount. At each level, spellsPerDay should be the table value from kWizard plus Bonus(2, s), plus one for levels 0 to 4. Levels where the table gives -1 must stay at -1, because the extra spell only goes to levels that have spells at all. For a level 3 psion the same effect should set PowerPoints to 10 and leave spellBonus[0] at 0, so the psionic branch must not also add a spell bonus.

The specialist case is a level 1 wizard with Intelligence 18 and the school "Hervorrufung", run through CalculateSpellCount and then CalculateSpells. For levels 2 to 8, spellsToDraw should come out as 0 rather than -1, and each of those levels should hold exactly one chosen spell. Level 9 should stay at -1 with nothing chosen. I have to check in the spell-count code why the count rises to 0 exactly through level 8; the test only records that result. I also check the level 5 pick: it must be a real spell (index ≥ 0), and its school must match specialistSchool.

On the implementation side, the draw loop probably skips any level where spellsToDraw is not positive. It then never reaches the specialist pick, and that pick has to run whenever the count is at least 0. The psionic tables change alongside this. PowersKnown now returns -1 above level 6 for a partial manifester, and DoPowers copies that value straight through. The -1 versus 0 distinction ("none" versus "known but none yet") now means the same thing for spells and powers, and the draw code should treat it consistently.